The karaoke settings window edits the album's karaoke scripts directly. Importing scripts, changing a script's style, deleting selected scripts and deleting all of them all change the album behind the back of whatever tracks album edits. Those edits probably cannot be undone and are not recorded as named steps the way other album edits are meant to be. Every edit this window makes should become one recorded, named step: importing under its own name, and the other edits under the window's name, "卡拉OK设置". The window's messages, list refresh and preview behaviour should stay as they are.

Right now `KaraokeManagerWindow` holds an `AlbumModel&` in `m_model` and uses it both to read and to write. It writes in four places. `importScripts` calls `importKaraokeScripts(m_model, chosen)`. `editStyle` assigns `window.style()` into `m_model.karaoke[m_script]`. `deleteSelected` calls `deleteKaraokeRows`, and `deleteAll` calls `deleteAllKaraokeRows`. Everywhere else the model is only read: building the rows, the bounds checks in `chooseScript` and `chooseSong`, opening a song's path, reloading the timeline, and the matching rows. None of the writes pass through anything that could record them, so nothing knows an edit happened or what to call it.

I want the window to hold the album document, as the photo crop, lyrics maker and template manager windows now do. Each mutation then goes through `m_document.change(name, lambda)` with the edit itself inside the lambda. The lambda's return value comes back out of `change`. That lets me keep the existing flow: the `ImportReport` from importing still feeds its notice, and the `QString` from the delete helpers is still shown to the user. The style edit returns nothing. Import gets its own step name, "导入卡拉OK歌词", because it is a distinct user action. The other three share one name, the same text as the window title, which I keep in a single constant so the three steps use the same name.

For reads I call `m_document.album()` each time rather than keeping a second `AlbumModel&` member. If the document can swap or restore its album, for example on undo, a cached reference could go stale. Going through the document each time avoids that, though how the document stores the album still needs a look. The constructor only reads during setup, so a local `const AlbumModel& model = document.album()` there is fine and keeps the constructor body unchanged. It also makes it plain that nothing there writes.

Some cases need care. `importScripts` returns early when no files are chosen, before `change` is called, so a cancelled import records no step. In `editStyle` the lambda captures `m_script` by reference. That is safe because `change` runs the lambda synchronously, and `m_script` has already been checked and is not reset until after the edit. In `deleteSelected` and `deleteAll`, `m_script` is set to -1 and the ticker is stopped before the change, as today. `rows` is captured by reference and is still in scope. `rebuildList` and `clearPreview` run after the change, so they read the updated album.

Whoever constructs this window has to pass the document instead of the model. The lyrics maker is losing its static `open(const ToolContext&)`, so opening these tool windows is moving elsewhere. The caller for this window probably needs the same update, and it should be checked. The `core/album_model.h` include becomes `core/album_document.h`. `AlbumModel` is still named in the lambdas, so I need to confirm that header brings it in. The header for this window needs its member and constructor changed to match.

A test should pin down several things. Each of the four edits records exactly one step with the expected name. Undoing an import, a style change or a delete brings the karaoke list back. An import with no chosen files records nothing. The notices from import and delete still reach the dialogs. The list shown after each edit matches the album held by the document.